The registry fuzzer only exercises the lookups on a small store it builds around one generated value. The setter is never fuzzed. Now that it is meant to keep comments, blank lines and every other setting and to tolerate bad lines, nothing checks that promise against arbitrary files. The fuzzer should also treat each whole input as a store. A lookup in it must not crash. Setting a value must be accepted, read back through the lookup, and change exactly one line or add one. This has to run fast enough not to slow the fuzzer noticeably.

Today the harness keeps one private store directory under TMPDIR or /tmp. It points OBJSTORE_REGISTRY_DIR and OBJSTORE_FOCUS at it and writes each generated store into FuzzFocus.ini through a descriptor it keeps open. It then checks what the lookup returns and what gets logged. The input only shapes the value around kName. Nothing ever calls the setter, so the setter's contract is untested on hostile content: it must change only its own line, accept any readable file, and agree with the lookup about where a value lives.

I want a second check, CheckWholeStore, that runs on every input after the existing checks. It writes the raw input to a second file, FuzzWhole.ini, in the same directory. It opens a ZQPlatformInfo focused there and calls getString first, ignoring the result, since the only demand on that call is not crashing. Then it calls setString("Zelt", kName, "fuzzed") and fails if the setter refuses. The setter now refuses only unreadable files or owner and group it cannot keep, and our own fresh file has neither problem. It reads the file back, and the value seen through getString must be "fuzzed". This read-back is the sharp part. A store with a duplicate key, a section opened twice, an unclosed "[~Zelt" whose lines stay in the section before, or a leading byte-order mark is exactly where the writer and the lookup could disagree about which line counts.

For the one-line rule, I compare the input with the result after the write. I take the common prefix, then the common suffix, bounding the suffix search by the prefix on both sides so the two cannot overlap. The input bytes between them are what the setter dropped, and they must contain no newline. A rewrite of a value's text passes. So does appending a key or a whole section, because nothing is dropped. Collapsing or rewriting several lines fails, as does normalising line endings or removing a BOM. A missing final newline gets extended instead of broken, so that case should pass.

The file must be written fresh every round rather than through a kept descriptor. The setter replaces the store by rename, so an old descriptor would point at an unlinked inode. A truncating ofstream is simplest here. RemoveStore also has to unlink the new file before removing the directory.

Speed needs a change to the setup. The setter syncs each store it writes, which costs milliseconds per input on a disk. When TMPDIR is unset, I will base the directory on /dev/shm if stat shows it is a directory, and fall back to /tmp otherwise. An explicit TMPDIR still wins, so anyone who wants the files on disk keeps that choice.

The test pins down that the setter never refuses a readable file, that its write reads back through the lookup for any layout, and that the file's bytes move within one line at most. Failure messages quote the input, the resulting file and the value read, so a crash case explains itself. The unit tests elsewhere cover the tolerant parsing rules case by case. This harness covers the combinations those cases do not reach.